The solid stream writer has its own sink interface and in-memory buffer sink, separate from the decode side's text sink. So code that writes solid streams and code that reads them, such as the cursor handing bytes onward, cannot share one sink type. I want a single sink abstraction used by both, so streams built in memory and bytes passed out of an archive go through the same interface.

Right now this header defines an abstract `SolidStreamSink` with one virtual `append(std::string_view)` returning `Status`. Next to it sits `BufferStreamSink`, which forwards to a `BudgetBuffer`. The decode side has a `TextSink` with the same shape, and I want `SolidCursor` to hand bytes to any `TextSink`. Keeping two parallel interfaces would mean adapters. Instead I make `SolidStreamSink` an alias of `TextSink` and drop the buffer sink in favour of `BufferTextSink`. The alias keeps `writeSolidStream`'s signature and existing callers that name `SolidStreamSink` compiling unchanged, which beats renaming every use.

Callers that built a `BufferStreamSink` must switch to `BufferTextSink`. That covers the test helper `solidStreamOf` and the new representation builders. Before I rely on it, I still need to check that `BufferTextSink`'s append really grows the `BudgetBuffer` and passes its errors through. A test should pin that a stream written through the buffer sink matches the bytes and digest the stream facts report.